The OBJ reader accepts vector keywords loosely. Lines like "vtx 3 4" or "vnormal 4 5 6" count as texture coordinates or normals, and a tab may follow the keyword. No test records this, so a rework of keyword parsing could change it without notice. I want a test that pins the current behaviour down.

From the existing test, "vp" is rejected with "Unknown token" on standard output. So the reader does inspect the keyword after the leading v, but probably decides only from the second character: 't' means texture coordinate and 'n' means normal, and whatever letters follow are skipped. The comment I want also covers a run of same-keyword lines, where each line's keyword is read the way the first one was. That path probably differs from the one that reads the first line of a run, so the input should switch keywords several times: vt lines, then vn lines, then a plain v line, then vt again. I am only testing here and do not plan to change the reader.

The test should feed "vt 1 2", "vtx 3 4", a tab-separated "vt\t5 6", "vn 1 2 3", "vnormal 4 5 6", "v 1 2 3" and "vt 7 8". It should then check that there are 4 texture coordinates and 2 normals. Storage is one-based, so the texcoords start at index 2 and run 1 through 8. The second normal's first and last components sit at normals[6] and normals[8], with values 4 and 6.